The PNG safeguards in the icon decoder are private to that one file. One guard rejects a stream whose chunks declare lengths larger than the bytes actually present. The other recognises the PNG signature. Other places that hand PNG bytes to the image reader should get the same protection against a small file claiming a huge chunk, and all of them should behave the same way.

Today an anonymous-namespace helper, pngChunksFit, walks the stream from offset 8. While at least 12 bytes remain, it reads the big-endian length and returns false if that length exceeds the bytes left after the 12-byte header and CRC. It returns true once it steps past an IEND chunk, and false if the data runs out first. IconDecoder::decode separately compares the first 8 bytes against a local signature constant. The chunk walk matters because libpng reserves a chunk's declared length before reading it, so a short file with a bogus text chunk after the pixels can cost gigabytes. Copying that loop into every other PNG caller would let the copies drift apart.

I'll move both checks into a small shared PngChunks unit with fit and hasSignature, and have decodePng and decode call them. The shared versions keep the current semantics exactly: data shorter than 8 bytes is not PNG, a missing IEND fails, and trailing bytes after IEND are ignored. The new files need adding to the build, and other PNG-decoding call sites probably still need a look to adopt them.

Tests should pin these cases:
- a length one byte too large is rejected, while an exact fit is accepted;
- truncation before IEND fails;
- data after IEND is tolerated;
- a 7-byte prefix of the signature is not detected as PNG.